Edits made in the property dialogs (saving with OK, stepping up or down through entries, adding, deleting or renaming an item) change the model, but the timetable shown beside the tree does not update. It keeps showing stale data until something else redraws it. Each of these actions should be reflected in the visible timetable right away, so users can see the effect of what they just did.

Right now PropertyForm wires ok_, new_, delete_ and rename_ to save(), newClicked(), deleteClicked() and renameClicked(), each guarded by refusedAfterReplace(). step() saves and then loads the next entry. Nothing tells the main window to redraw, so the timetable view keeps stale content. KbMain already has redrawShown(), which calls ReWrite() on the views. I will expose it through the tree-host interface as followModel(), so dialogs can reach it through treeHost() from platform/services.h without depending on KbMain. The alternative, having each subclass call a redraw inside its own save or delete, would scatter the calls. Putting them in the shared button handlers covers every form at once. On OK I redraw after a successful save and before accept(). In step() I redraw only after save() succeeds, and before the index moves.

Other places need the same treatment: SetBan's save, delete, rename and paste-settings paths, NewBan::create, and the show() helper that opens dialogs. Renames also need setNode to move SelKey and each view's czStr to the new key, or the views will lose their node. rebuild() should make views forget their old system. A test should check that after OK, New, Delete, Rename or a step, the shown view is redrawn, and that a refused replace or a failed save causes no redraw.